UTF-8 character lengths are worked out by small private helpers copied into several files, with lift monitoring text matching keeping its own. All modules should share one definition, so that every text counts characters identically and a fix lands everywhere at once.

Today `MatchFormat` handles the 'c' specifier by refusing end of text or a newline. Otherwise it advances by `CharBytes` of the lead byte and clamps to the text size. `CharBytes` counts 0xF0 and up as 4 bytes, 0xE0 and up as 3, 0xC0 and up as 2, and anything else as 1. It does not look at the following bytes. The mail encoder and the GSM alphabet carry their own near-copies of this, and they are moving to the shared core UTF-8 helpers. I replace the local function with `Utf8::LeadLength` rather than keep a private wrapper, since a wrapper would just be another copy to drift.

The risk is a silent behaviour change. I still need to check that `LeadLength` classifies bytes exactly as `CharBytes` did: continuation bytes and stray bytes below 0xC0 give 1, and 0xF8 and up still give 4. It must also accept a plain `char`, because the explicit `unsigned char` cast goes away. The `std::min` clamp stays, so a sequence cut off at the end of the text still stops at the end. Tests should pin down 'c' on ASCII, on 2-, 3- and 4-byte characters, on a truncated sequence at the end, on a lone continuation byte, and its refusal of a newline.